When a batch conversion fails, the only feedback is a generic "转换失败" in the status line. Nothing says which file failed or why. A missing tool, a full disk, an unwritable output folder, a source with no video, or an encoder that simply hangs all look the same. A hung tool stalls the whole batch forever. Failed rows can also leave partial intermediate files behind.

Each row in the file list should instead show its own state: waiting, converting with a percentage, packaging, done, stopped, or failed with a reason. A stuck tool should be ended. A full disk should stop the batch. Only a successful row's final file should remain. The batch should end with a success/failure count.

Today ConvertRow takes just a source path and returns a bare RowOutcome. It runs the encoder through RunEncoder, which keeps a rolling tail of output only to ask EncoderWroteNoVideo. It then hands off to PackageMp4 or Export3gp. Each of those cleans up its own files ad hoc with QFile::remove, and Export3gp reads the size and rate back from the dialog's live boxes. ConvertThread just loops over rows and sets the status line to finished or failed. Every failure collapses to RowOutcome::Failed, so the reason is lost at the exact point where it is known. No process is ever timed out. If the disk is full, each later row fails the same way in turn.

The core fix is to carry a reason along with the outcome. I'll have the steps return a RowResult, with a FailReason, and give RowStateText::reason a readable string for each value. The encoder step is special. RunCaptured already returns a tail, so I drop my own tail buffer and classify failures with ClassifyToolFailure. It falls back to EncoderReadFailure, which matches the encoder's own messages: "Video stream is mandatory" means no video, and messages like "Cannot open demuxer" mean the source is unreadable.

The encoder is the trap. It exits 0 after failed writes, and its AVI writer prints nothing. So on a clean exit I also check OutputReportsWriteError, and I compare the file size against the video plus audio byte counts from ParseEncoderSummary. If the file is short, I call VolumeFull to choose between disk full and an unwritable folder. The ffmpeg and mencoder/mp4creator steps follow a common pattern, so they go through RunRowTool, which also handles stop checks and logging. PackageMp4 then shrinks to a sequence of steps.

Hangs are handled by a ToolWatchdog. Its maxPosition comes from ConversionLimits, at twice SourceSecondsBound plus 30. Its silence limit comes from the job. It pauses while the encoder is suspended, so a user pause doesn't count as stuck.

Cleanup moves to a single place. ConvertRow takes the stem and, after RunSteps, calls RemoveRowFiles. A failed row keeps nothing; a good row keeps only stem plus FinalExtension. This replaces the scattered removes. Before starting, ConvertRow checks that the folder is writable and the source is still a file, so those cases fail fast with a clear reason. Export3gp now reads width, height and frameRate from the batch choices rather than the dialog, so a batch stays consistent if the boxes change mid-run.

ConvertThread now marks every newly seen row as waiting, including rows added mid-batch. Each row moves through converting 0%, the live percentage (set only when the value changes, to avoid flooding the UI), packaging for MP4 and 3GP, then done or failed with its reason. A stop marks the current row as stopped. Disk full sets summary.diskFull and breaks out of the loop. Rows left waiting are cleared at the end. If not stopped, the status shows finished when everything succeeded, and otherwise kBatchSummary with the counts. Then port.batchEnded receives the summary, so the dialog side needs updating to accept it and probably to show kDiskFullMessage.

Tests should cover these cases:
- An encoder exit 0 with "Error while writing", or with a file smaller than its summary, classifies as a write failure rather than finished.
- "Video stream is mandatory" maps to NoVideo.
- A missing tool maps to ToolMissing.
- Disk full ends the batch, with later rows cleared.
- Failed rows leave no stem files.
- Successful MP4 rows leave only the .mp4.
- A stop mid-row marks that row as stopped and skips the summary text.